When a code-twelve axial curve comes from a deflection list that does not begin at zero, the per-station curve records should keep every listed deflection on both branches. For a list of 0.02, 0.05 and 0.1 that means six points: -0.1, -0.05, -0.02, 0.02, 0.05, 0.1. The output seems to assume the first deflection is always zero and drops one mirrored point, so the written curve skips the smallest negative deflection. The curve-header point count must match what follows, and both file forms must hold the same items. When the curve starts at zero, zero should still appear only once.

The CodeTwelveSegmentSums expectations currently build every station's curve as 2 nv - 1 points. The mirrored branch runs m from 1 to nv - 1, taking y[nv + 1 - m], so it stops at index 2 and never includes y[1]. The positive branch then starts at y[1]. That only holds when y[1] is zero: the point at zero is shared and written once. The existing cases (the generated curve, and the list 0, 0.02, 0.05, 0.1) all begin at zero, so nothing pins down a list that starts elsewhere. With such a list the negative of the first deflection would probably be lost, and the curve would jump from -0.05 straight to 0.02. I want to fix the writer so it keeps that point, and make the test say so.

The rule I choose is conditional: when the first deflection is exactly zero, the mirrored branch has nv - 1 points; otherwise it has nv points. Always writing 2 nv points would be simpler, but for curves starting at zero it would repeat the origin as both -0 and 0. That would change every existing output and give a curve with two equal abscissas. The header record's point count becomes mirrored + nv. The positive branch always carries all nv points, so its numbering starts right after the mirrored ones.

Edge cases need care. The test bases the condition on y_upper(1), while station 3 uses y_lower. That works here because the list has equal ranges, and the writer should probably decide per curve in the same way. The comparison with zero is exact, which suits a listed 0.0 or the generated curve's origin. I also need to check that both the formatted and the other file form write the same count and points, since the test reads the formatted file and the comment says both forms hold the same items.

The new "list off zero" case with {0.02, 0.05, 0.1} should pin down three things: the six-point header, the mirrored values down to -0.02, and the summed forces at the inner station. At 0.02 the force is 720, as in the existing list case. At 0.05 it is 12 × 50 + 12 × 2000 × 0.05 = 1800, because the first layer is capped at 50 per inch. The existing cases must keep their 2 nv - 1 layout.